Pressing OK in the data source setup dialog without touching anything can still rewrite stored settings. A lowercase "yes" comes back as "No". A protocol or server type that the pop-up has no item for is replaced by whatever the pop-up shows. A stored host longer than the field's bound is cut to that bound, and so is a longer value the user only edits slightly. Any control the user leaves alone should hand its entry's stored value back exactly as it was. Text the user does edit should be kept whole, not cut to the field's bound.

Today LoadOptions pushes each entry into its control. Text goes in through kTagCFString, or kTagPassword for the password. A check box is set when the value begins with a capital Y. Pop-ups are left alone: the server type list is set elsewhere, and the protocol keeps whatever the window definition chose. CommitOptions then reads every bound control back unconditionally. Check boxes become "Yes"/"No", text goes through StoreString, and pop-ups take the selected item's text. StoreValue caps the copy at the entry's maxLen, clamped to kValueSize - 1. So any value the control cannot represent is lost on OK, even if the user never touches it: a lowercase yes, a protocol missing from the menu, text longer than maxLen.

The root cause is that commit treats the control as the truth. I can't fix that by comparing the control against the entry's value directly, because the point is that the control may be unable to show that value. Normalising the display, for example by accepting "yes" case-insensitively, would fix one case and not the pop-ups. What works is to note, right after loading, what each control actually reads back: the value of a check box or pop-up, or a field's text through the same tag and part used on commit. I keep that together with a copy of the entry's value at that moment, stored per entry in DlgControls. On commit, if the control still reads back the same, I restore the noted value byte for byte and set `changed` to 0. Otherwise I read the control as before and set `changed` to 1. If the noted value was empty, the control's content is taken, so defaults shown in an empty entry still get stored. The noting has to happen at the end of LoadOptions. The server type pop-up is probably already set by SetUpProviderList by then, but I should check the order.

While I'm in LoadOptions, the protocol pop-up should select the item that matches the stored value, ignoring case, and keep the window definition's choice when none matches. That way a known protocol is actually shown, and an unknown one survives through the comparison above.

For the maxLen cut, the bound belongs to the front end while the user types. A field given a longer stored value holds it whole, and a user who deletes one character from it shouldn't lose the rest. StoreValue should therefore be bounded only by kValueSize - 1. The same thinking applies where stored values are read in: GetDefaults should read into the whole value buffer instead of maxLen + 1 and refuse a value longer than the buffer rather than cut it. The header comments for LoadOptions and CommitOptions need rewriting to describe this.

There are a few edge cases. If reading a control fails at load, I mark it not known, so commit treats it as changed and reads it fresh. If the text read fails at commit, the entry keeps its value, as it does now. Restoring copies at most kValueSize - 1 characters and terminates. Controls of other kinds, and entries without a control, are skipped as before. The supplied marking at the end of the loop stays as it is.

Tests should pin down several things. A lowercase "yes", an unknown protocol, an unknown server type and a 200-character host all survive an untouched OK with `changed` 0. Checking the read-only box, choosing a protocol or typing a host gives the control's value with `changed` 1. The existing test where 40 characters are typed into the DSN field should now expect all 40 kept, not 33. The load test's protocol comment should say the pop-up keeps its choice because there is no such item.